The no-replace rename in the SQL table code carries its own Unix-only logic: renameat2 with RENAME_NOREPLACE, then a hard-link fallback, then a plain rename. The same job is probably needed elsewhere, and a second copy of this fragile, platform-specific code would drift. This module should use one shared system-level routine for it, while still refusing to overwrite an existing target and still working on file systems that support neither method.

Today renameWithoutReplacing in the table::sql code splits on Q_OS_UNIX. On Unix it tries renameat2 with RENAME_NOREPLACE where that flag is defined. It gives up unless errno is EINVAL, ENOSYS or ENOTSUP. It then tries link followed by unlink, and reports failure on EEXIST or when isPresent(to) is true. As a last step it calls std::rename. Elsewhere it falls back to checking isPresent and then calling QFile::rename. I want this logic to live in a shared durable-files helper. That helper returns a three-way result, Renamed, TargetExists or Failed, so callers can tell "someone is already there" apart from "this file system can't do it". I prefer a result enum to a bool because the caller decides what to do when the file system can't do it.

Here, Renamed returns true and TargetExists returns false. Failed falls through to the same final step as before: check isPresent, then QFile::rename. That step replaces std::rename and the non-Unix branch alike. The cstdio include goes away. I'll add the include for platform/system/durablefiles.h. The other Unix headers may still serve other functions, so I'll check them before dropping any. Tests should cover three cases: a rename onto a missing target succeeds, a rename onto an existing file returns false and leaves that file untouched, and the source survives when the rename is refused.